The X11 screen tests cover monitor layout and the Xft.dpi backing scale. They do not cover the two things a screen reports that depend on other clients. One is the visible frame: a panel that reserves space on one monitor must shrink only that monitor's visible frame, the way the Dock does. The other is the main screen: it must be the monitor that holds most of the active window. Both depend on the window manager and are easy to break. Tests should pin them down against a real server with openbox, and each test must clean up after itself.

The fixture builds an X11Connection and an X11ScreenList against the shared X11Session. TearDown resets both, then deletes the "right" and "left" monitors with xrandr, which returns the server to its single starting monitor. The existing tests do not create client windows or start processes, so teardown has nothing else to clean up. That changes once I test a strut-reserving panel and the active window, because both need real clients on a shared server that outlive one test.

I'll keep two lists in the fixture: `made` for windows created through the probe connection and `pids` for spawned processes. TearDown runs before the monitors are removed. It destroys every window in `made`, then waits for each one to leave _NET_CLIENT_LIST through the session's new waitForListed with `listed` false, and then ends the pids. Waiting for delisting matters. If openbox still has the dock when the next test starts, its strut would shrink that test's work area. I destroy all the windows first and wait afterwards so the waits overlap rather than adding up.

For the strut test I use twoMonitors(). It leaves the right monitor at Rect{1440, -180, 1920, 1080}, so in root coordinates it spans x 1440 to 3359 and its bottom edge is at root y 1080. The panel is a DOCK window at x 1440, y 1040, 1920 by 40, with a partial strut of 40 at the bottom and a bottom range from 1440 to 3359. The TestWindow helper creates it, and I record it in `made`. I wait for it to be listed and then poll screensNow() until screens[1]'s visibleFrame equals Rect{1440, -140, 1920, 1040}. That is the same frame with 40 taken off the bottom, so y moves up by 40 and the height drops by 40 in these flipped coordinates. Polling is needed because the work-area update is asynchronous after the dock is managed. The test then checks that the left monitor keeps its whole frame, {0,0,1440,900}, and that the right monitor's frame itself does not change. This catches a strut being applied to every monitor, or to the wrong monitor.

For the main screen I start two xterms, one at +100+100 on the left monitor and one at +2000+100 on the right, and add them to `pids`. I wait for their windows and activate each in turn with xdotool windowactivate --sync. After each activation I poll with dispatchPending until list->mainScreen() is the matching ScreenRef from the earlier screensNow(). Comparing against references fetched before the windows exist also checks that the list keeps the same screen objects when nothing in the layout changes. I use EXPECT rather than ASSERT on the waits so that the test still goes on to the second activation either way.

All of this depends on openbox actually managing windows, which the session's startup only checks loosely today. That check is a separate concern in the session code: readiness should include the client list and the work area, and confirming with a test window that it manages new windows should use a growing wait. The session header needs waitForListed and hasProperty. The TestWindow header must be included, along with `using vantorel::testing::TestWindow`.

While I'm in this area I'll rewrap the long xcb_change_property call in setResources to the narrower line length the other test files are moving to. It changes no behaviour.